A running Tindrel takes files from later starts through a local socket, but nothing tests how it treats requests that are not whole and well formed. It should take only complete requests from programs of its own user, while the window stays usable. A request whose length claim is too large, that ends early, that runs past its length, or that comes from another user should be dropped with one log line. A sender that connects and says nothing must not hold anything up. A later start must also refuse to hand its files to a socket that belongs to another user.

The settings file needs the same care. Values must come back exactly as written, with nothing like `$HOME` expanded. If the settings cannot be saved at exit, the program should log an error and exit normally, not crash. In both cases the settings folder should hold only the files it normally holds.

This test file has one test today, the start-up message table. It has three rows and checks the exit code, stderr, the log, and the single "Settings and log folder" line. No test drives the handover socket with raw bytes, and no test covers settings that cannot be written back. I want both covered at the level of the real socket and the real executable, because the framing of a request and the behaviour at exit only show there.

For the handover I build a table of raw byte strings. Each one starts with a four-byte big-endian length. The good case claims 11, which is exactly "/cwd\0a.txt\0". The bad cases are:
- a claim of 0xffffffff, where I only match the start of the message, "4294967295 bytes claimed, more than";
- a claim of 1000 followed by five bytes and a shutdown, which should log "cut short after 9 of 1004 bytes", so the count includes the header;
- a claim of 2 followed by more bytes.

The answer byte is 'y' when the files are taken and nothing when the request is dropped. For each row I check that "Files handed over were dropped: " appears once or not at all. Before the table runs I open a connection that never writes and keep it open the whole time. The later rows and the real send still have to get through, which shows a silent peer does not block the server. The real send uses `QelHandover::Send`. It runs on a `std::async` thread because the test thread has to pump the event loop for the server to answer.

The other-user cases need a different uid, so I fork and `setuid(4242)`. That only works when the test runs as root. I loosen the folder to 0711 and the socket to 0777 first. That way the refusal has to come from the server checking the peer's credentials, not from file modes, and I expect "Refused to take files from user 4242". For the reverse direction I bind a socket at the path where the second handover expects one. The child calls `listen` only after changing its uid. The peer credentials a connecting client sees are probably the ones taken at `listen`, so this makes the listener look like user 4242. A pipe tells me when it is ready. `Send` must return false and log "Refused to hand files to user 4242". Afterwards I kill the listener and reap both children. `EnvGuard` now lives in the shared testing header, so I can point `XDG_RUNTIME_DIR` at the temp dir here as well.

In the start-up table I add two rows. One stores "Find what=$HOME-lit\x0b$(date\x0b". It should start with no message, and the value should still be in the file after exit, unexpanded. The other puts a folder at tindrel.ini, with a file named kept inside holding "k". The program should still exit 0 and log "Error: Settings could not be saved: ", and the kept file should still be there with its content.

After every row I list the folder with `ls -A` and compare it to an exact list. That list includes a "tindrel" entry, and I still need to confirm what the program makes there. The exact comparison catches any temp file a failed or partial save might leave behind.